Reading LZNT1-compressed data is slow, and it is on the hot path of every copy of a compressed file. The decoder handles one token at a time: literals go one byte at a time, overlapping back references go one byte at a time, and every unit's output is cleared before it is filled. I want this decompression to be clearly faster while the output stays byte-for-byte the same. Short chunks must still end in zeros, and so must the rest of the unit. A damaged unit must still be rejected with its output cleared and the failing position reported.

Today `decompressChunk` walks each flag byte token by token. A clear bit copies a single literal after checking `out >= kChunkSize`. A set bit reads a two-byte pair and finds the offset/length split with a loop that shifts `out - 1` down until it drops below 0x10. It then copies with `memcpy` when `offset >= length`, or byte by byte when the ranges overlap. `decompressUnit` zeroes the whole output first and then advances `produced` by `kChunkSize` per chunk, relying on that early clear for the zero tails of short chunks.

The costs are easy to see. Literals usually come in runs, yet each one goes through the loop and its checks. Overlapping references are common in compressible data, and those go byte by byte. The length-bits loop runs up to eight iterations per reference. The up-front `memset` writes every unit twice.

For literals, I can count the clear bits before the next set bit with `__builtin_ctz`. I OR in `1u << tokens` as a sentinel so a flag byte with all remaining bits clear yields exactly `tokens`. That whole run then goes as one `memcpy`, clamped to what is left of `srcLength` and rejected if it would pass `kChunkSize`, which matches the old per-byte check. The length-bit split becomes a closed form: 12 bits while `out - 1` is below 0x10, otherwise 15 minus the index of its top bit. This gives the same values as the loop across the whole 4096-byte range.

For back references I want to copy 8 bytes at a time. When `offset >= 8`, each 8-byte step reads only bytes that are already final, so overlap does not matter. The last step may write up to 7 bytes past `length`, so I only take this path when `length + 8` fits in the room left in the chunk buffer. An offset of 1 is a plain run and becomes a `memset`. Other small offsets keep the byte loop.

The overshoot is why the unit-level code has to change. Garbage can now land past a chunk's produced bytes, so the early clear no longer covers the tail. Instead I track `got` for each chunk and zero from `produced + got` to `produced + room` after writing. I advance `produced` by `room` rather than `kChunkSize`, so it never passes `outSize`. At the end I zero anything between `produced` and `outSize`. Dropping the initial `memset` is then safe, because every byte ends up written as data or as zero fill. The failure path stays as it is: clear the output and return the position. A short final chunk still decodes into `shortChunk`, which has a full chunk of room for the overshoot, before the `got` bytes are copied out. I restructure the fits/flag logic around `got` so one test, `got < 0 || got > room`, covers a truncated payload, a damaged chunk, and an oversized chunk.

Tests should compare the new decoder against known-good output on varied data. They need long literal runs, including a flag byte whose remaining bits are all clear. They need references with offset 1, with offsets 2 to 7 that overlap, and with offset 8 or more ending right at the chunk boundary. They need short chunks followed by more chunks, to check zeroed tails after overshoot. They need an `outSize` that is not a multiple of the chunk size, and positions straddling 16 and every power of two for the length split. They also need truncated payloads and bad offsets, to confirm the unit still comes back cleared with the right position.